In the register window, comparing two configurations shows them as two side-by-side plain text panes with the differing lines highlighted. Parameters do not line up across the sides, so a value changed or set on only one side is hard to match by eye. The comparison should show one row per parameter, with the left and right values next to each other and differences marked.

Today the header declares two QPlainTextEdit panes, FLeft and FRight, plus the title labels FLeftTitle and FRightTitle. The form fills each pane with the snapshot's lines and marks the lines listed in LeftDiffering and RightDiffering. Because each side is laid out as its own text, the line numbers drift apart as soon as one side has a parameter the other lacks. That is the real cause: nothing pairs the values by parameter name. The project already has a compare view with rows and left and right cells, and it is probably used for work files. I would rather reuse it than build a grid of labels by hand.

So the header swaps the text panes and titles for a single TCompareView, FComparison, declared forward in place of QPlainTextEdit. The snapshot comparison then gives rows built by SnapshotRows instead of differing line indices, with the result column turned off. Where the titles end up now needs a look, probably in the view's headers. The split gives the comparison equal room with the devices and events above it. Tests should pin down these cases in SnapshotRows: the first line naming a parameter wins, unknown names go after the known ones, a parameter set on one side leaves the other cell empty and counts as differing, and lines without " = " are dropped.